The sample-writing tool quorvel-make-samples has no proper answer to --help, and it does not reliably reject switches it does not know. An unknown word starting with dashes can probably end up treated as the folder to write into, leaving stray output behind. Running --help should print the full usage, naming every switch, and exit cleanly. An unknown switch should fail without writing anything.

As I understand the writer, its first argument is probably taken as the output folder unless it matches one of the switches it knows, which are --game <folder> <archives>, --malformed <folder> and --plain32. So a call with --help, or with a typo like --bogus, likely falls through and writes samples into a folder with that name in the current directory. I need to handle --help on its own: print a usage text that starts with "usage: quorvel-make-samples <folder>" and lists each switch, including --help itself, on standard output, then exit 0. Any other argument that starts with dashes and is not a known switch should print an error to standard error and exit 2 before anything is created. The rule is that a dash-led word is never taken as a folder name.

The test runs the built writer through std::system. It needs the binary's path, which I plan to pass through a QUORVEL_MAKE_SAMPLES define, so the build setup probably needs that definition added. It also needs sys/wait.h for WIFEXITED and WEXITSTATUS. The test captures the --help output into a scratch file and checks every usage fragment. Then, from inside the scratch directory, it runs --bogus and checks for exit status 2 and that the scratch directory still holds only usage.txt. That last check is what proves the switch was not taken as a folder.